A moving robot's summary goes out about once a second, because every change in its rounded pose counts as a change. The summary should go out again only when something other than the pose changes, or on the heartbeat. The pose should still ride along in each message that is sent.

Today `Bridge::offer_summary` hands `summary_pacer_.due` the whole dump of `summary_content`, pose included. `SummaryPacer::due` sends when the content differs from the last one and `kLeastGap` has passed. Rounding hides noise, but a robot that is really moving gets a new pose at every poll, so it publishes each gap. That defeats the point of a small overview message. I could drop the pose from the summary, but an overview still needs it. I could also make the pacer aware of fields, but it only compares strings. So I'll give the pacer a key instead: the content with "pose" erased, then dumped. The payload that is published still takes the full content, with the current pose.

The header comment should say that the pose is not a change of its own. A test should pin two things. Moving `x_m` alone leaves the key equal. Flipping `online` changes it. Heartbeats still carry the fresh pose.